The real-window tests drive the simulated IC-7300 through their own private helper class. That class forks the simulator, reads the pseudo-terminal name from its first output line, and parses its "state" replies and frame log by hand. Other test files probably need the same simulated radio, and keeping a separate copy here means they drift apart. Also, if the simulator fails to start, this suite only sees an empty device name and gives no reason why. These tests should use a shared simulated-radio helper that reports its own start-up failures. Their checks on what the radio receives must stay the same.

Today the test file defines a `Radio` class derived from `Child`. Its constructor makes two pipes, forks, and execs `KESTRANE_SIM_PATH` with `--log` pointing at a file in the test folder. It then reads the child's first output line as the pty path. The destructor closes the input pipe so the simulator exits, then waits up to 10 seconds. There are three query methods: `state()` sends "state\n" and parses the key=value reply, `frames()` reads the log file line by line, and `find()` looks for the first frame at or after an index that ends with a given tail.

The tests judge a failed start with `radio.pty().empty()`. That tells you nothing about the cause: a failed pipe, a failed exec or an early exit all look the same. The class also duplicates process-management code that fits better in the support directory next to `http_server.h` and `x_server.h`. So I plan to include `support/sim_radio.h` and alias `Radio` to `kestrane::test_support::SimRadio`. The call sites stay short that way, and `connect_and_point(program, radio)` keeps its parameter type name.

The shared helper exposes `started()`, `failure()`, `device()` and `frames()`. It doesn't take a log path, so the three tests now construct `Radio radio;` with no arguments. They assert `started()` and print `failure()` on a miss, which gives a readable reason. They pass `device()` to `store_port`. I need to check that `SimRadio` owns its log location and cleans it up. I also need to check that its shutdown still closes the simulator's input before waiting, as the old destructor did.

`find` is specific to the PTT tests, so I'm not putting it into the shared helper. It becomes a free function, `find_frame(const Radio&, tail, from)`, with the same logic: start at `from`, require the frame to be at least as long as the tail, and compare the tail of the frame. If `from` is past the end, it returns nullopt as before. Calls like `find_frame(radio, kPttOff, *on)` keep their old meaning, and `before = radio.frames().size()` still works because `frames()` remains a member.

Whatever uses `radio.state()` later in the file, probably `connect_and_point` and the scope test, needs to find an equivalent on `SimRadio` returning the same map. I'll check its name and return type. Otherwise those callers need adjusting. Once the class is gone, some includes such as `<fstream>` or `<map>` may no longer be needed here, but trimming them is optional.

No new test is needed. The existing ones still pin down the behaviour: held Space sends `kPttOn`, and focus loss, SIGTERM after a SIGPIPE, or losing the X server each send `kPttOff` after that point. The scope test still runs against the simulator across a restart. With the new assertions, a broken simulator setup now fails with its reason rather than an empty-string check.